The curses and Windows console front-ends each work out, separately, whether the window is big enough, where to centre the play area, and how to word-wrap the "window too small" notice. The copies have already drifted: only the Windows wrap loop guards against a zero-width window. I want one shared behaviour for both front-ends, including the notice text, which differs only in calling the window a "terminal" or a "console". It should be testable without a real screen.

Today each front-end's computeLayout compares the visible columns and rows against minimumWidth and minimumHeight. If the window is too small, the origin is 0. Otherwise the play area is centred with (columns - screenWidth) / 2 and (rows - screenHeight) / 2. Windows then adds srWindow.Left and Top. Each drawNotice snprintfs the same sentence into a 256-byte buffer. It then wraps it by hand: it cuts at the width, backs up to a space if one exists, hard-breaks a word that has none, and skips the spaces that follow. Only the Windows loop checks columns > 0.

I want pure helpers that touch neither curses nor the console API. placeScreen takes the window size and the minimum and returns a struct holding tooSmall and the origins relative to the window. Windows keeps adding its srWindow offsets itself. The centring also needs screenWidth and screenHeight, so the helper probably has to reach those through shared constants; that needs a look. tooSmallNotice takes the word "terminal" or "console" and returns already-wrapped lines, so each caller just writes them row by row. The callers no longer stop at the row count, so the helper itself must cap the lines at rows. It must also return nothing, rather than loop, when columns is zero or less. Tests should pin down the centring arithmetic and the zero origins when too small. They should also check breaking at spaces and hard-breaking long words, with no leading spaces on continued lines. Finally, the row cap and the zero-width case.